When a caller's keepBody or shouldAbort callback throws during THttpClient::Perform, the exception unwinds through libcurl's C code. That is undefined behaviour and can leave the client broken. Perform should raise the caller's exception unchanged, and the client should stay usable for later requests.

Right now OnBody, OnHeader and OnProgress call user code, or do allocations that can throw, straight from inside libcurl's callbacks. The user code is keepBody and shouldAbort, and the allocations are the header emplace_back and body append. Nothing catches there, so a C++ exception travels through libcurl's C frames. I don't want to translate errors into our own exception type, because the caller should get exactly what they threw. So I store the exception in a std::exception_ptr on Transfer. The callback that caught it returns the value that stops the transfer: 0 for the write and header callbacks, 1 for progress. Perform then rethrows it after the callback-data pointers are cleared to nullptr and before the CURLcode is interpreted. That ordering matters, or the stopped transfer would come back as a write error or an abort.

The test throws a logic_error from keepBody. It throws a range_error from shouldAbort, but only on its second call, so the transfer is already under way. Each error must reach the caller with its original type. A plain Perform afterwards must still return "page", which shows the handle and the settings are intact.